`nvctl watch` shows each node's module values every cycle, but it gives no sense of how healthy the link to each node is. Nothing says how long a node took to answer, how often the library had to re-send to reach it, or, apart from a failed module read, that it went silent. I want a per-node status in both the table and the JSON line: whether it is answering, its round trip for this cycle, and its retry count. That way slow or flaky nodes show up while watching.

Right now a NodeSample carries only the node number and its modules, so a cycle holds nothing about transport. The library reports datagrams through its trace hook. Each protocol datagram has a 14-byte header that starts with the magic "NORV", with node and sequence number as little-endian 16-bit fields at offsets 10 and 12. That is enough to pair a request with its reply without touching the network code. So I want a small network-free RoundTrips class, kept next to the other pieces of watch that can be tested without a socket.

On Sent, a datagram whose sequence number is already pending for that node is a repeated attempt. I overwrite its time rather than queuing it again, so the round trip counts from the newest attempt and not the first. On Received, I find the matching sequence, record how long it took, and drop every older pending entry, because those requests will not be answered now. A reply that matches nothing is ignored: it may be late, duplicated, or from another sender. Each node's queue is capped at kPendingLimit so a silent node cannot grow it without bound. Take returns the newest round trip and clears it, so a cycle with no reply shows none instead of a stale value.

NodeSample gains round_trip_ms, retries and silent. Its brace construction in Layout has to become plain member assignment. The hook runs on two threads, so the watch side wraps RoundTrips in a mutex. Tests should pin the table's status rows and the JSON fields, including the node 3 case: silent, no round trip, four retries.